When Find is used and the text is not in the document, the user is told nothing, so a miss looks the same as a find that did nothing. The user should see an information message naming the text, "The text "zebra" was not found in the document.", and the document, flags and working copy should stay unchanged.

The failure-messages test runs a table of rows. Each row has a setup, an action on the view and the message text it expects, and the test checks that the failure is reported and that nothing else changes. The modal answerer in the fixture knows only the password dialog. It fills in the typed text and accepts. A find that misses has no row, and its message table has no entry for this failure. The message catalogue is probably where a new entry VD52 with a %s for the search text belongs. OnEditFind then needs to format that entry and show it with an information icon, not an error icon, because a miss is not a fault.

For the test, I extend the answerer so a CFindDlg gets the typed text through TextEdit(), in the same way the password dialog does. A row then sets typed to "zebra", calls OnEditFind, and expects the exact formatted text with MB_ICONINFORMATION. This pins down three things: the quoting of the search term, the icon, and the rule that a miss leaves document and flags unchanged. A cancelled find should stay quiet. That case already follows from the answerer rejecting the dialog when nothing is typed.